The image search functions (similarity, colour and mood) always work on one global index. They take the open connection from a static accessor and build thumbnail paths from the application-wide configuration's data path. Because of this, nothing can search a particular index without first rewriting global settings and environment variables. The benchmark has to do exactly that to move between its generated indexes, and the GUI cannot hand its search manager the library it actually opened. Each search should run against an index the caller names. Similarity search should also accept a URL, such as a local file URL.

Right now, `similaritySearch`, `colorSearch` and `moodSearch` each get their database through `IndexDatabase::connection()`, which is a static call. The shared helper `thumbnails` puts `Config::instance()->dataPath()` in front of every thumbnail name. So the result of a search depends on two pieces of hidden global state, and the only way to aim a search at another index is to change that state first. The benchmark does this by setting an environment variable and Config database values before every run. That is fragile, and it also means two indexes can never be live in one process at the same time.

My plan is to have every search function take a `const IndexDatabase&`, and to have `thumbnails` take it as well. I could pass only a `QSqlDatabase`, since that is what the queries use, but `thumbnails` would then still need a data path from somewhere. That means either a second parameter next to every connection, or leaving the Config lookup in place. The index object owns both the connection and `dataPath()`, so passing it keeps the two consistent and lets me drop the `shell/config.h` include from this file. The SQL, the `tieBreak` ordering, and the `stopAtZero` behaviour in the colour search all stay exactly as they are. Only the place the connection and path come from changes.

I also want a `similaritySearch` overload that takes a `QUrl`, for callers that deal in URLs instead of paths. It returns nothing when the URL is both empty and invalid. It also returns nothing when the URL's string form begins with "http" or "ftp", because remote images are not in the index. Otherwise a local-file URL becomes its local path, and any other URL is passed on as its string text to the path-based overload. The string-prefix check is crude, since any scheme beginning with "http" matches it. The empty/invalid condition also needs a careful look for URLs that are non-empty but invalid, which still fall through to the path-based overload.

Several other places have to follow. The header declarations need the new signatures. `SearchManager` needs to be built with the library's database, which the GUI gets from `controller->library().database()`. The benchmark should build its own `IndexDatabase` from settings, keep it per generated index, and return a pointer to it instead of a bool. Any other caller of these functions probably needs updating too, so I'll search for them. Nothing here closes the connection, so the caller has to keep the index alive for as long as it searches.

Tests should open two indexes with different data paths and check that each search builds thumbnail paths from the index passed in, not from the global Config. They should check that the colour search still stops at the first zero score. For the URL overload, an http or ftp URL should give an empty result. A file URL should give the same result as searching its local path directly.